Number boxes only take the point as a decimal mark, so a user who types a comma in a decimal box is refused. In a whole-number box, typing "1,25" silently becomes 125. Length spin boxes read text by the desktop's locale, so "3.75" can become 375. A comma should count as a decimal mark everywhere, and a whole-number box should say why it refuses one.

Today CFloatEdit::IsCharAllowed takes only '.' as the decimal mark, and LeadingNumberText accepts only '.' after the digits, so LeadingDecimal drops everything from a comma onward. CIntEdit beeps on a refused mark but says nothing, so "1,25" quietly reads as 125. The length spin box hands parsing to QDoubleSpinBox with the locale, where the point can be taken as a thousands mark. I don't want to depend on the locale. Instead I'll add one rule, IsDecimalMark, for point and comma, declared in this header so the edits and the spin box share it. LeadingDecimal will map a comma to a point before converting.

A float box must still allow only one mark of either kind. The exception is when the selection holds the existing mark. For refusals, I'll add a virtual SayRefused next to TypedTooLong, with an empty base. keyPressEvent calls it after the beep, and CIntEdit overrides it with a tooltip. Tests should pin down that "1,5" gives 1.5, that "1,5,2" stops after "1,5", that a second mark is refused, and that "3.75" in a spin box is never read as 375.